Two small but visible flaws in the sheets need fixing. First, when more than three selected items are marked Risky, the cleanup banner lists three names, then "…", then the sentence's own full stop. English shows "feature-w3…." and Japanese shows "…。". The ellipsis should replace the full stop in every language. Second, in the move sheet a progress report updates both the bar and the "X of Y copied" words. The screen can show the bar already moved while the words are still old. The two must always reach the screen together.

The risky banner in the cleanup sheet names at most three of the selected items. When there are more, it puts "…" after the third. That list goes into a translated sentence which ends with its own full stop. With four items the English banner therefore reads "feature-w1, feature-w2, feature-w3…. They may hold data that exists nowhere else." The ellipsis and the full stop sit side by side, which reads as a typo. The current expectation in TheRiskyBannerNamesThreeAndMarksMore even pins that wrong form in place.

The cause is the join itself. The list is assembled on its own, with no regard for the punctuation of the sentence it lands in. Japanese shows the same flaw with "。". So a fix that only looks for the ASCII "." would cover English and leave Japanese broken. I think the cleanest route is to treat the ellipsis as the sentence terminator when the list is cut short. When the translated text has its own full stop right after the names, in whatever script, that stop is dropped. When three or fewer items are named, no ellipsis is added and the sentence keeps its stop unchanged. An alternative is a second translated string for the truncated case in every language. That doubles translator work for what is only a punctuation rule, so I prefer handling it in code. I still need to check how the Japanese catalogue words this sentence.

The test for this has three parts. It keeps the exact English expectation, now "feature-w3… They may…". It cancels that sheet and waits for the model's cleanup to clear. It then installs Japanese through app::InterfaceLanguage::install and opens a sheet with four items. It reads the label and calls testing::restoreEnglish before asserting, so a failure does not leave the other tests running in Japanese. The check is that "feature-w3…" appears and "feature-w3…。" does not. I print the text on failure, because the Japanese wording may change over time.

The second problem is in the move sheet. One setProgress call from the session changes both the bar and the label beside it. Probably one of the two paints right away while the other waits for a scheduled update. Between those moments the window shows a bar at 100% next to "0 bytes of 20 MB copied". The fix is to send both widgets through the same repaint path. Then the screen shows either both old values or both new ones. I need to find which widget currently forces its paint early, and whether that early paint is needed for anything else, such as a clamped bar.

The new test, TheBarAndItsWordsReachTheScreenTogether, compares what the window system has for the window against a fresh grab of the sheet, for each widget's rectangle. It first sets 0 of 20 MB, flushes events, and asserts that both widgets match the screen. Next it reports 20 MB of 20 MB without delivering any events. The widget state must already be new: bar at its maximum, words "20 MB of 20 MB copied". The only requirement on the screen at that point is that bar and words agree, both stale or both current. After flushing posted events, both must match the screen.

Nothing else in this file's behaviour should move. The new includes for QImage, QScreen and InterfaceLanguage serve only these tests.